When a control page (a tool window with a caption) opens for the first time, it can appear anywhere, often over the main window, so the result it shows gets hidden. It should open beside the main window, on whichever side the screen has room, and stay within the visible screen area.

Today ControlWindow::showPage switches the stacked page, sets the caption and resizes the window to the page's sizeHint, with 280×200 as the minimum. Then it calls show() and raise(), and placement is left to the window manager. So the window can land over the main window or partly off-screen. I only want to pick a position when the window is not already visible. If the user has moved it, a later showPage should leave it where it is. The parent widget is the main window. I take its screen's availableGeometry and its frameGeometry, and I place the window after resizing so that width() and height() are current.

I try the right edge of the frame first, with an 8-pixel gap. If that overflows area.right(), I fall back to the left side, clamped so it never goes left of area.left(). I clamp the vertical position to the frame's top, held inside the area. The std::max guard covers a window taller than the area, where the clamp bounds would otherwise invert. With no parent or no screen, I leave placement alone. A test should check the right-side placement, the left fallback when near the right edge, the vertical clamp, and that a second call on a visible window does not move it.